On Windows the fault-injection test for Ctrl+C never runs. It is skipped because the injected interrupt reaches every program on the console, the test runner included, so the program cannot be interrupted alone. Its Ctrl+C handling at each step of a write is therefore never checked on Windows. The interrupt should reach only the program under test and arrive the way the console delivers it, with the program's own handler running on a thread of its own. The test can then run there, and on Windows, like a kill, it should try each site at its last call.

Today InterruptNow calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0. That signals every process attached to the console, including the test binary driving the run. This is why the FaultInjection test skips Kind::CtrlC under _WIN32. Nothing narrower is on offer from the console: a process group would need the program to be started with its own group, which is outside this file. So I am not asking the console to deliver anything. I am doing what it does, which is to call the program's handler on a fresh thread. To do that I need the handler, and this file already wraps imports through __wrap___imp_ symbols, as with ReplaceFileW. I'll hook SetConsoleCtrlHandler the same way. The hook records the handler when one is added and always passes the call through to the real function. It never counts the call and never makes it fail.

Edge cases. If no handler has been registered, or CreateThread fails, InterruptNow just returns. I wait on the thread with INFINITE because the handler probably only notes the request, so the wait should be short. That needs checking against the program's handler. I close the thread handle through __real___imp_CloseHandle so the fault layer's own hook does not count that call. Removing a handler does not clear what was recorded; a handler added later simply replaces it.

Elsewhere, the Windows skip comes out of EveryFileIsOldOrNewAndTheReportSaysWhich. PlanAttempts should treat CtrlC like Stop and pick each site's last call when not every step is run, and its comment should say so. The test should then pin down that an interrupted run leaves each file either old or new, and that the report says which, with the exit code kInterruptedExit.